When one Plaid sync lists a posted charge before the pending charge it names, and that sync does not remove the pending row, the month comes out wrong. The posted amount (21.25 here) should be the one in the month's expenses.

The existing test shows that a posted Plaid row takes over the edits of the pending form it names. That case probably assumes the pending row is already stored, or that it comes before the posted row in the sync. When the posted row comes first, nothing has been set out yet, so the link may find nothing. The pending row that follows is then probably saved as a live charge of its own, and the expenses show 18.25 instead of, or next to, 21.25. I need to confirm this in the sync handling. The fix should work whatever the order within a sync. A pending row that some posted row in the same batch (or already stored) names should be treated as set out. The fix should not rely on Plaid sending a removal, because here it sends none.

The test plays one sync for 2025-09. In it, "post" for 21.25 names "pend", and then "pend" for 18.25 is listed as pending. It asserts that the month's text contains "expenses 21.25". A few things still need a look. Edits made to the pending row earlier should still carry over when the order is reversed. A pending row that arrives in a later sync, after its posted row was already saved, should be set out in the same way. Rows that are not linked should stay untouched.